Importing a sheet of many bets is slow. Every row is checked and saved one at a time, and each check looks up the same bookmaker, account, profile and event names in the journal again. The lookups also create those names when they are missing. Repeating them for hundreds of rows wastes time. Checking and importing a whole sheet should look each name up once per run, and ordinary single saves should behave as they do today.

Today SaveBetDraft and CheckBetDraft take only the database and the draft. Inside, checkMoney and the other checks call FindBookie, FindAccountOfBookie, FindProfileId and LookupOrCreate directly. A sheet import calls CheckBetDraft for every row while planning, and probably SaveBetDraft for every row while importing. So the same name is queried, or created, once per row. I will add an optional cache that the caller owns and passes in by pointer. It defaults to nullptr, so every existing caller stays as it is. The header declares DraftLookups with an opaque Cache struct behind a unique_ptr, which keeps QHash out of the header. The object is non-copyable because it owns that pointer. I prefer this to a global or per-Database cache, because the cached rows are valid only while nothing but these saves writes the journal. The cache should live exactly as long as one import run.

The cache stores misses as well as hits, so a missing bookie is not looked up again either. Lookups by id, such as FindBookieById, stay uncached. The cache keys include the parent ids, so the same name under two sports or two bookies stays apart. Names created by LookupOrCreate inside a transaction that is rolled back would leave stale entries. The cache must be dropped along with that transaction. PlanSheetImport and ImportSheetBets should each build one DraftLookups and pass it to every draft. A test should show that a sheet repeating a name creates it only once, and that results match an uncached run.